The four-lane SSE2 exp kernels are slower than they need to be. The adaptive followers wait on each result every sample, and the polynomial and table scaling form a long chain of dependent operations. On top of that, every lane whose result is below the normal float range, and every NaN lane, goes through the slow scalar redo. I want shorter latency and fewer redos. Out-of-range inputs should still give infinity or 0, NaN should still give NaN, and every lane must stay bit-for-bit equal to the scalar function across all 2^32 inputs.

Today expFamily4 clamps x to [c.lowest, c.highest] and runs expKernel2 on both halves. It then marks a lane for redoLanes if its double is near a float midpoint, if its double is below 0x1p-126, or if x is NaN. The redo rate is higher than it needs to be: every input that lands in the subnormal range, and every NaN, pays for a scalar call. Inside expKernel2 the polynomial is nested Horner-style, so q depends on inner, which depends on r2 times another sum. After that the table value is combined as t + t*q and only then multiplied by the scale. That is a long serial chain, and the followers feel it on every sample.

For the kernel I regroup q into two halves that can run side by side: low = c1·r + r2·(c2 + c3·r) and high = (r2·r2)·(c4 + c5·r), then q = low + high. I also fold the 2^e scale into the table value first, t = table·scale, and return t + t·q. Scaling by 2^e is exact, because even the smallest float results sit well inside the normal double range. So this reorder changes the rounding only in the way the new grouping of q does. The remaining error is checked by the exhaustive sweep. Because the vector lanes must match the scalar function bit for bit under -ffp-contract=off, expKernel in the scalar header and expKernel4 on the AVX2 side must take exactly the same grouping and operation order. A mismatch in any one of them would show up as lane differences.

For the subnormal redo, the argument is that a subnormal float rounds at a coarser bit than a normal one. The double's error, below about 2^-51 relative, is tiny next to that spacing, so the plain rounding is right unless the result is near a midpoint, and nearMidpoint already catches that case. So I drop the tiny test and let the sweep confirm it. The resolve functions and their header comment stop mentioning results below the normal range.

For the bounds I stop clamping. The kernel runs on the raw x, and I build masks instead. over is x > highest, and outside adds x < lowest. Outside lanes are zeroed with andnot, and over lanes then get infinity OR-ed in. Lanes below the bound end up as +0, which matches the scalar expFamily that returns 0.0f there. NaN compares false against both bounds, so it stays inside and keeps the kernel's NaN, which is why the NaN redo can go. The redo mask is masked with andnot outside, because the kernel output for a far out-of-range or infinite x is meaningless and might look like a near-midpoint value. I still need to check that gather2 masks its index to 63, so that NaN or huge shifted bits cannot read outside kExp2Table.

One edge I want to check is the bounds themselves. The vector side compares against static_cast<float>(c.highest) and c.lowest, while the scalar side compares the float promoted to double against the double constants. For kExp2 the bounds are 129 and -151, which are exact as floats, but the exp and exp10 bounds need a look. If a bound is not representable as a float, the two comparisons could disagree on the float next to it. Infinities fall out naturally: +inf is above highest and -inf is below lowest.

The test should compare the SSE2 and AVX2 forms lane by lane against the scalar function, and the scalar function against the MPFR reference, over all 2^32 inputs. Inputs that need particular care are ±inf, NaN, the floats on either side of each bound, and the whole subnormal-result range, now that it no longer goes through the resolve path. I expect the known-exception lists to need a fresh look after the regrouped polynomial, since it shifts which doubles fall close to a midpoint.